Tests replace the file system, the clock and the message pump through global setters, and they undo each replacement by setting the hook back to "none". This has two problems. When a test leaves early, whether through an exception or a fatal assertion outside a fixture's teardown, the hook can stay installed and point at a destroyed object. Resetting to "none" also throws away any hook that was installed before, such as the running application's own message pump, so hooks cannot be nested. Each replacement should last only for a scope and then put back exactly what was there before, even when an exception passes through.

Right now the utils tests install hooks by hand. The UtilsRun fixture calls kc::SetMessagePump in SetUp and clears it in TearDown. UtilsRetry clears the file system with plat::SetFs(nullptr) in TearDown, and each test body also calls SetFs(&fs) on a local FlakyFs and then SetFs(nullptr). The UtilsWait tests have no fixture. They install a pump that captures a local counter by reference and clear it at the end of the body. If anything throws in between, the global pump keeps a lambda whose reference to that counter now dangles, and the next test that pumps messages touches a dead stack frame. There is a second problem: "clear" always means nullptr. A test that installs a pump while the application has its own pump installed from Init to Shutdown wipes out the application's pump when it cleans up.

The setter API cannot express "put back the previous one", so I am replacing it with guards: plat::ScopedFs, plat::ScopedProcesses, plat::ScopedClock and kc::ScopedMessagePump. Each one saves the current hook on construction and restores it in its destructor. RAII is the natural fit here. Cleanup then runs on every exit path, nesting works without extra effort, and the hook's lifetime sits next to the fake object's lifetime in the code. A save-and-restore pair of setters would still depend on every caller remembering to restore, so I am dropping SetFs, SetProcesses, SetNowOverride and SetMessagePump entirely rather than keeping them next to the guards. ScopedFs and ScopedClock are non-copyable. A copy would restore the saved hook twice.

A few details matter in this file. In UtilsRun the guard becomes a member, and it has to be declared after pumps_. Members are built in declaration order and destroyed in reverse, so the counter exists before the lambda can touch it and the pump is gone before the counter dies. In AttemptsAndWaits the expectations read f after the fake file system is no longer installed. So I declare the unique_ptr before an inner block and assign it inside the block while the guard is live. The FlakyFs is declared before its guard in every case, so it outlives it. In OpenModes, each block's guard now ends with its FlakyFs. That means the final ReadWholeFile runs against the system file system without any explicit reset, and the fixture's TearDown can go. The UtilsWait tests get inner blocks so that the final "no pump" check really runs with no pump installed.

Other code follows the same pattern. Application needs to own its pump through a pointer to a forward-declared ScopedMessagePump: it creates the guard in Init and resets it in Shutdown. The RunFixture destructor goes, and PumpHook's constructor and destructor collapse into a guard member. The merge and build tests switch to ScopedFs and ScopedMessagePump guards as well. Any remaining caller of the old setters still needs a look, because nothing else will compile.

For ScopedClock, the saved std::function is moved out when the guard is built and moved back when it is destroyed. That leaves nothing stale in the global, and an outer fixed clock comes back intact.

The new test should prove three things: a guard restores whatever was installed before it, nested guards unwind in order, and an exception unwinds all of them. I install an outer file system, clock and counting pump, then inner ones whose pump does nothing. Inside, Fs() and Now() must report the inner values. After the inner block they must report the outer ones again, and one ProcessMessages must raise the count to exactly 1. Then I throw. After the catch, Fs() must no longer be the outer fake and Now() must no longer be the fixed date. A further ProcessMessages must leave the count at 1, which shows the counting pump is gone. The throw needs <stdexcept> for std::runtime_error.